When earlier upload records that never named their television get attributed, the pictures used to prove a match are fetched by a separate, simpler routine. That routine tries batches, then asks one at a time for whatever a batch missed. The thumbnail refresh already knows how to fetch these pictures more carefully, so the two paths can behave differently. Attribution should fetch pictures the same way the refresh does, without reporting progress to anyone. It should also decide nothing when the session has ended up connected to a different television, because that television's pictures prove nothing about these records.

Today `attribute_earlier_records` calls a local `fetch_thumbnails`. It walks `thumbnail_batches(ids)` and calls `get_thumbnail_list` for each batch. It matches the returned ids back to the requested ones with `tv::same_request_id`, then falls back to `get_thumbnail` for every id still missing. Each picture goes through `check_thumbnail_format` under `library::tv_thumbnail_key(tv_id, asked)`. This duplicates, in reduced form, what the refresh's `Fetch`/`fetch_missing` machinery does, which also remembers whether the TV refused list requests and whether the Art channel was lost on a fresh connection. Keeping two fetch paths means attribution does not get the refresh's handling of those cases.

So I'm dropping the local helper and calling a new `fetch_tv_thumbnails(env, env.television.address(), listed)` in the refresh module. That function builds a `Fetch` whose `collected` points at a local map. `post_report` then writes loaded paths into the map and logs any errors instead of posting events or touching `unavailable_thumbnails`. The function also passes a `JobEnv` with only some fields copied over, probably so that `unavailable_thumbnails` and the command-waiting hook stay unset for this quiet run. I still need to confirm that `fetch_missing` does not depend on anything else in `JobEnv` that this leaves out. I prefer this to adding a "quiet" flag to `refresh_tv_thumbnails` itself, because attribution needs the pictures returned to it, not just cached.

The shared fetcher may reconnect, and a reconnect could land on another television. After fetching I compare `env.television.identity()` with the `tv_id` taken earlier. If they differ, I log and return false, leaving the records undecided. The returned map is keyed by whatever id the fetch stored, which may not be byte-identical to our `content_id`. So the lookup becomes a `find_if` using `tv::same_request_id` rather than `pictures.find`. A listed id with no picture still stays in `still_legacy`. The header comment for `attribute_earlier_records` should say where the pictures come from and that a changed television decides nothing.

Tests should cover three cases. First, a picture returned under a slightly different request id still matches. Second, a television identity change during the fetch returns false and moves nothing. Third, a listed id whose picture never arrives stays legacy. A check that this fetch posts no progress events would also help.